The title dialog and the unit setup dialog each build their own OK/Cancel button row by hand, with the same code copied in both. I want one shared way to build that row so the dialogs look and behave alike. I also want tests that click the real buttons instead of calling accept or reject directly.

Today CModifyTitle creates two QPushButtons captioned "OK" and "Cancel" and makes OK the default. It wires them to accept and reject, then lays them out in a QHBoxLayout with a leading stretch. CDlgUnitSetup repeats that same block almost word for word. I plan to move it into a helper in a shared dialog-buttons header that takes the dialog and returns the QHBoxLayout. Each constructor then just drops that row into its layout as before. Passing the dialog itself lets the helper parent the buttons and connect them to the dialog's accept and reject slots. The include of QPushButton can then leave both dialog sources.

The tests currently call dialog.accept() and dialog.reject() directly, so they never check that the buttons are actually wired. I'll add a ClickButton test helper that finds a child QPushButton by its caption, clicks it, and throws if none matches. The title and unit setup tests should then drive OK and Cancel through it. That fixes the captions and the accept/reject wiring in place. Other dialogs with the same hand-built row probably exist and deserve a look.